The .icf fuzz target is slow. For every input it rebuilds a fresh state full of distinct data and copies the whole state at least once. Each input should instead start from a shared reference state and still catch any unexpected change. That way the fuzzer gets through far more inputs per second without getting weaker.

Right now each input calls fuzz::start_state(). Then, for both the khz9 and non-khz9 pass, it takes a full fuzz::snapshot() of the state and compares it with require_same after read_icf_file. Later it applies the bank and compares channel by channel against that snapshot. Every copy of the whole State is paid per input, even though reading an .icf should touch nothing and apply_icf_bank writes only one bank.

The shared support now keeps one process-wide state plus a reference. So instead of restarting, I put back only what this target can change: memdata for bank 4 and kDummyBank. I restore both banks at the top of each pass, because an earlier pass or input may have written either one. I use fuzz::assign, which skips texts that already share the reference's data. After reading, I check with require_unchanged against the reference rather than a copy. For the per-field check after apply_icf_bank, before becomes a pointer to fuzz::reference(). The restore names both banks and does not need the target bank, but its definition moves up anyway.

A test should still fail if the reader alters any table, and should still flag writes outside the target bank. Members that are not restored between inputs still probably need a look.